The traffic inspector records each HTTP request that comes through the tunnel, but it cannot send one again. To reproduce a bug or retry a failed call, a user has to recreate the request by hand, or get the original client to send it again. The inspector should be able to replay a captured request to the same local upstream. The replayed request must be built exactly like a live one: the same validity checks, the same Host handling, the same header cleanup and the same timeouts. Otherwise a replay would not show what really happened.

Today `TunnelClient::Async::fetchAndStream` does everything inline. It first rejects a method that is not an HTTP token, or a path that holds a control byte, using error texts in client-library style. It then fills a `net::UpstreamRequest` from `request->httpState.target`: scheme, dial address, TLS server name and host. It copies the visitor's headers under canonical keys. A `Host` header replaces the target host, and a later one wins. `Content-Length`, `Transfer-Encoding` and `Trailer` are dropped because the body is framed anew. Finally it builds `net::UpstreamTimeouts` from `c.timings` and calls `net::PerformUpstreamHTTP`. All of this depends on the live `request` object, so a second caller cannot reuse it.

A replay path needs the same steps, starting from an inspector entry instead of an in-flight request. The obvious shortcut is to copy the block into the replay code, but two copies of the header rules would drift apart. A replay that forwards `Transfer-Encoding`, or ignores a captured `Host`, would behave differently from the original request. So I will lift the three pieces into free functions declared in the client header. `invalidUpstreamRequest` takes method, path and URL and returns an optional `Error`. `upstreamRequestFor` takes the `websocketUpstream` target, the URL, method, path, headers, an optional body pipe and the CA file. `upstreamTimeoutsOf` maps `Timings` onto `net::UpstreamTimeouts`. The strings are taken by value and moved, because the live caller can hand over copies and a replay will probably build its own. The body is a `shared_ptr<base::AsyncPipe>`, so a replay can pass a fresh pipe filled with the captured body, or none. After this, `fetchAndStream` calls the helpers and keeps its behaviour: it logs, sends a 500 and records the error text when the request is invalid, and otherwise relays the upstream response.

The inspector also has to know where an entry can be replayed to. In `handleHTTPRequestStart`, right after `recordStartForTunnel`, I attach a replay source built from `weak_from_this()` and the runtime. This only happens inside the branch where an inspector exists. A weak reference means a stored entry does not keep a closed tunnel client alive; a replay against a client that is gone should fail cleanly, and that path still needs a look on the inspector side. The `HTTPReplaySource` type and the `setReplaySource` override belong with the recorder interface. Their exact fields need checking against how the replay handler resolves the target and URL.

Ordering inside the helpers matters. The method check comes before the path check, so a request that fails both reports the method. The control-byte message quotes the full upstream URL, not the path. Both behaviours have to survive the move. A replay must also pass through the same validation, because captured data can hold the same bad method or path as the original request.

The inspector's web handler becomes asynchronous, since a replay waits on an upstream round trip. The HTTP server therefore gains an async handler and forwards the request body. That work lives in the other files, but it is why the helpers must be usable from a coroutine that is not tied to a tunnel slot.

Tests should cover the helpers directly:
- A `Host` header overrides the target host, and the last one wins.
- `Content-Length`, `Transfer-Encoding` and `Trailer` are dropped in any letter case.
- The other headers keep their order under canonical keys.
- A null body gives a request with no body.
- The two invalid cases produce their exact messages, with the method checked first.
- `upstreamTimeoutsOf` maps each of the three fields.

An existing end-to-end HTTP tunnel test should still pass unchanged, which confirms the live path behaves as before.